On a first start with no existing data folder, the application does not reliably create its per-user data folder under the app-data location ("Brisvane Software/Tarnwick"). It also does not reliably keep its settings file there. Settings should land in that folder from the very first launch, so they persist and are not scattered elsewhere.

The test fixture builds a MainWindow from m_host and options(). The host carries an appData path that the window probably uses to locate its data folder under "Brisvane Software/Tarnwick". When that folder does not exist yet, I suspect the window either skips creating it or falls back to another location for settings, so settingsPath() ends up outside the data folder. The fix should make window construction create the full nested path, including missing parents, before the settings file is opened. The settings path should then be derived from that folder rather than from a separate default.

To pin this down I need a test that resets the existing window and points appData at a nested folder that does not exist yet ("fresh/config" inside the temporary m_folder). It then constructs a new MainWindow. The test should check that the data folder exists as a directory and that the settings file's absolute parent path equals that folder. That needs QFileInfo. Nested missing parents are the edge case worth covering, since creating only the last segment would fail there.